The query methods on the trading client that fetch lists (bills, history, funds and fund summaries) each repeat the same steps: serialize the query, send it, check the reply code, and read the list from the reply. The copies have already drifted in small ways, so every fix or new query type means editing several near-identical blocks. I want one shared path for "send a query record, accept a list reply" that every list query uses. Each query must keep exactly the reply codes it accepts today and the clearing behaviour it has today.

Today QueryBills, QueryHistory, QueryFunds and QueryFundSumms each build a TRequestBuffer, call Query.WriteToBuf and return false if that fails. Each then calls Trading->SendData with its own request code and checks the reply code. Last, each calls ReadFromBuf on the target collection. The differences between them are small but real. QueryBills accepts tcQueryBills, tcListReply, tcPositionsReplace and tcPendingReplace, and reads with the clear flag false after an explicit Bills.Clear(). QueryHistory accepts only tcQueryHistory, combining the send failure and code check in one condition, and reads with the flag true after Historys.Clear(). QueryFunds accepts tcQueryFunds or tcListReply, has no explicit Clear, and reads with true. QueryFundSumms accepts tcQueryFundSumms or tcListReply, calls Summs.Clear(), and reads with false.

The duplication is the whole problem. The header already has private helpers of the same kind, postRecord and sendText, so a private member fits: it takes the request code, the query as a TCollectionItemEx, the accepted reply codes, the target as a TCollectionEx, and the clear flag. I take the accepted codes as a std::initializer_list<uint16_t> and check membership with std::find. Each call site then lists its codes inline as a brace list, so it reads almost like the old chain of comparisons.

I considered accepting one fixed set, the union of all codes, for every query. That would quietly loosen QueryHistory, which today accepts only its own code, so I keep the set per caller. I also considered doing the Clear() inside the helper. The callers differ here: QueryFunds never clears up front. I leave each caller's own Clear() where it is, and pass the read-time clear flag through unchanged, so that every function behaves exactly as before.

Some details need checking. Passing the queries as const TCollectionItemEx& and the collections as TCollectionEx& depends on TCustBill_Query and TCustFund_Query deriving from TCollectionItemEx. It also depends on TCustBills, TCustHistorys, TCustFunds and TCustFundSumms deriving from TCollectionEx, with WriteToBuf and ReadFromBuf dispatching to the concrete types. If those are not virtual, the helper would read through the base and behave differently, so I still need to confirm that in the class definitions. QueryHistory's merged condition splits into a send check followed by a membership check. Both return false, so nothing changes there. QueryBillsByState and QueryHistoryRange probably delegate to QueryBills and QueryHistory. If so, they pick up the change for free, but I should confirm they don't duplicate the send logic themselves.

Beyond this file, the header needs the private declaration and <initializer_list>, and this file needs <algorithm> for std::find. GetCompParams and the other single-record readers look similar, but they read one item rather than a collection. I leave them alone instead of stretching the helper to cover them.

Tests should pin the behaviour per function. Each query must send its own request code. Each must accept exactly its listed reply codes and return false for anything else; in particular, QueryHistory must reject tcListReply. A WriteToBuf failure must return false without sending. When a reply arrives, the target must end up cleared or appended exactly as before: QueryFunds replaces its contents, and QueryBills and QueryFundSumms start from the explicit Clear(). A fake transport that returns chosen codes and payloads would cover all of this.